The web picture view is not tested against a server that answers a picture request with a body that never ends. Such a load should fail as soon as more than the download bound has arrived, well before the transfer time-out. No more than about the bound should ever be taken from the server. Without a test, a regression could leave the panel reading and holding an endless stream until the time-out runs out.

The existing tests cover a refused connection and a silent server that runs into the transfer time-out. No server streams without end, so nothing shows that the size bound really cuts a load off early. The loader is also changing. It will cap Qt's read buffer with setReadBufferSize and move each arrival into its own body buffer. As a result, bytesAvailable alone never exceeds the bound, and the abort has to come from the running total of body plus available bytes. If that total were miscounted, an endless answer would only end at the time-out, and a test has to catch that.

The test server gains an Endless mode: it answers 200 and keeps sending 64 KiB chunks while the peer reads, and it counts what it sent. My test starts that server and builds a window on "/world.gif". It sets the transfer time-out to 30000 ms so that a time-out cannot pass for success, then refreshes with the server's base URL plus "/world.gif". With a spy on nacitane, I expect exactly one signal within 10 s and an elapsed time under 10 s. After that, lastLoadSucceeded must be false and the server's open connections must drop to 0.

Finally I check the amount sent. It must exceed web::maxDownloadBytes, which proves the cut came from size and not from something earlier. It must also stay below that bound plus 16 MiB, a margin I allow for the socket buffers on both sides and the bounded read buffer. maxDownloadBytes has to be reachable from the test as a public member of web. The fakehttpserver.h include is new, and I still need to confirm that QElapsedTimer is already included in this test.